The crash-fault suite already kills the server in the middle of writes and checks that no acknowledged write is lost and every file still reads. Deleting a box or a section is not covered, even though those operations move whole folders and rewrite box documents. We need a fault test that kills the server while these deletes are in flight. After each kill, every box must be either whole or gone, never half removed. Any delete the server acknowledged must really have taken its box or section away, and deleting a section must never take its box with it.

The existing fault test, KilledWritersLoseNothingAcknowledgedAndLeaveReadableFiles, runs rounds. Each round starts a ServerProcess on a temporary workspace, checks that the fixed generated files still read through the server, sends writes, kills the process hard and then checks the state on disk. It exercises item-level writes only. Box and section deletes are the structural operations. They move folders (to the Trash, for a box) and rewrite the box document, so a kill between those steps is the case most likely to leave a box half there. Nothing pins that down today.

I'll add a second test in the same shape rather than fold deletes into the writer test. Keeping it separate keeps its failure messages specific and lets it use its own seed offset and kill count. I'll use half of PELLORIA_FAULT_KILLS, with a floor of one, so the suite does not grow much. Each round creates two fresh boxes named with the round number, one to keep and one to delete. Each box gets a Tasks section and a Notes section, plus one task so the sections have content. The test then sends delete_section on the kept box's Tasks and delete_box on the other box without waiting. It sleeps a random interval under 300 ms and kills the server. Fresh names per round mean leftovers from earlier rounds never confuse the checks.

Both deletes carry a version, so the test needs the same versions the server would compute. I'll read the outline with workspace::outline_readonly. From it, agent_write::section_inventory gives the inventories, agent_version::section_version gives the Tasks version, and agent_version::box_version gives the box version from the id, name, group, archived flag and all of the box's inventories. This does tie the test to the versioning code. But guessing a version string would only make the deletes fail as stale and the test would prove nothing. I still need to confirm that box_version takes its arguments in that order.

After the kill, the replies are read with a zero timeout. A reply that arrived must not be an error, and it counts as acknowledged. A missing reply is fine, because the kill may come first. The outline must still load. Every box in it must not be marked damaged, and every section's inventory must have members. A small helper collects named breakages so the first one can go in the assertion message. Journal entries must not be torn, using the existing torn_journal_entries helper. The kept box must always survive, since a section delete must never take its box. If the section delete was acknowledged, Tasks must be absent from the kept box. If the box delete was acknowledged, the box must not be in the outline.

Some edge cases matter. A delete that finished on disk but was killed before replying leaves no reply, so I assert only the acknowledged direction and never demand that an unacknowledged delete is still present. In the final round, the test only restarts the server, checks readability and expects a clean finish, which proves that a server started after all those kills still serves. Without a server binary the test skips, like its sibling.

The file needs includes for agent_version, agent_write and workspace/outline. I'll print a summary line with the number of kills and acknowledged deletes, matching the existing test's output. Whether the server itself leaves things whole is for the test to reveal. If it does not, the failing round and the broken box name will point at the step that needs to become atomic.